The signs dialogs and their tests do not match the project's formatting style. Some lines run past the column limit, some long calls are wrapped in a way the formatter would not produce, and an include is out of order. A leftover debug print also sits in a test. The code should pass the format check cleanly so that real changes stay readable in review.

In the send-to-signs dialog, two calls are wrapped by hand rather than in the formatter's style. In LoadSigns, setCheckState keeps kNameColumn on the opening line and puts the conditional on a continuation line. In OnSend, the queued invokeMethod call keeps `this` and the lambda on the opening line and places Qt::QueuedConnection on the next line. I plan to let the formatter's layout stand: break right after the opening parenthesis and put all the arguments on one indented line. The behaviour stays the same. The check state still comes from m_checked.count(LowerName(sign.name)), and ShowResult is still queued onto the UI thread.

The same pass covers the signs dialog, which has long setItemText and addItem calls and the same invokeMethod wrapping, and the PC setup page, whose CSignsDlg include is out of order. The dialogs test gets a line split. In that test I am also removing the leftover std::cerr print and the iostream include, and I am activating the dialog with QApplication::setActiveWindow instead of activateWindow before the F1 help check.